The MT940 import window tests and the MT940 reading tests each carry their own copy of the same helper. That helper writes a statement file into a temporary directory and fails hard if the write does not succeed. The reading tests also have a private helper that opens a file through the import menu command. Both copies have to be kept in step by hand, and the shared test support for import files is not used here. I want both test classes to rely on the one shared support for writing statement files, and for reading them through the menu. The tests themselves should behave exactly as they do now.

The window test owns a QTemporaryDir and a member function datei that writes the given bytes to a named file in that directory. If the file cannot be opened or not fully written, it calls qFatal, and otherwise it returns the path. zeige uses it for auszug.sta. So do the broken-statement test (kaputt.sta, with the CR mark turned into XR) and the camt test (auszug.xml). The reading test has an identical datei, plus a static einlesen that sets the next file name on FileDialog and triggers miImportData.

The shared ImportTest struct in the support header already holds a QTemporaryDir named dir. It gets an include of FileDialog.h and a comment saying it covers both writing files and reading them through the menu command. That tells me it is meant to provide a datei member and a static einlesen. I still need to check that the member signatures match what the callers pass: a name and a QByteArray for datei, and a form and a path for einlesen. I could give the two classes a common base class instead, but the window test does not go through TFormMain at all. A plain member object that each test holds is simpler, and it keeps the temporary directory's lifetime tied to the test object just as it is today.

In the window test I replace the QTemporaryDir member with an ImportTest named dateien, remove datei, and route the three call sites through dateien.datei. In the reading test I do the same, and call ImportTest::einlesen at each place. One call reuses an existing path through dir.filePath, so it now reaches into dateien.dir. This only works if dir stays public in the struct, which it does as a struct member. The fixed example statement under the source directory keeps going through einlesen unchanged.

No new test is needed. The existing cases already cover what matters. The window still shows the statement, and a broken file still leaves the old statement in place. The camt amounts must still read -7,50 and 2,50. An error message must still appear exactly once, while the open window keeps its item. If any of these shift, the shared helper writes or imports differently from the copies it replaces.